When channels are imported from a CSV file, the user learns nothing about frequencies the import stored as something other than what the file said. That covers a value moved onto a band edge or into a band, and a TX frequency that lands in a band where the radio only receives. Typing the same values into the channel table tells the user these things. The import should tell them too, one notice per affected cell, each carrying the file line it came from. These notices are not warnings, so strict mode must still accept such rows.

Today the row applier calls `SetRxFrequency` and `SetTxFrequency` on the image and ignores anything they could report. The frequency commits are gaining an optional notice out-parameter, filled by `CheckFrequencyEntry`, so the applier can hold one notice for RX and one for TX per row. I plan to split `apply` in two. `applyCells` does the existing work. The outer `apply` then collects the notices, stamps each with `m_row.line`, and appends the ones whose `any()` is true to `CsvImportOptions::notices` when the caller gave that pointer.

There is one subtlety. When a row creates a new channel, the RX commit copies RX to TX, so its notice may say "the new channel's TX Freq is the same … where the radio only receives". If the row also gives its own TX frequency, that copied TX no longer exists, and the RX notice would describe a state the row never ends in. So I track `m_txCommitted` and clear `receiveOnly` on the RX notice when TX was committed. The notices then describe the row's final state, not the intermediate one. A cell that matches the table's current display is skipped and commits nothing, so it raises no notice.

I am keeping these apart from `CsvIssue` warnings on purpose. Strict mode refuses warnings, but a receive-only TX frequency is a legitimate choice a user could type, so turning it into an issue would make strict refuse valid files. A separate vector with its own documented contract keeps strict unchanged.

The test should pin down several cases. Clamping of RX and TX in the same row must give two notices on the same line. An empty TX cell on a new channel must give no notice. A new channel whose RX is in the receive-only band must give the "same" phrasing, and a TX given on that row that equals the copied one must keep it. An out-of-band TX must be moved onto an edge. I also want the second recognised header format, with Location/Frequency/Duplex/Offset and split mode, to show that notices work there and carry the right line numbers. Finally, a strict import with a receive-only TX must succeed and yield exactly one notice.